The About box, like the other windows, is tied to a shared registry of open windows through a common base class. It has to be handed that registry and has to unload itself explicitly when it ends. That plumbing is heavier than a simple modal dialog needs. The About box should be an ordinary dialog that ends on OK, Enter, Escape or the close box, with no registry involved, while its look stays the same.

frmAbout currently derives from ProgramWindow<QDialog> and takes an OpenWindows reference. It overrides done() so that every way out, including Escape through reject(), calls unload() afterwards. frmMain builds it with new behind a QPointer, runs exec(), and then calls unload() again in case exec() ended some other way. Both unload paths exist only to keep the registry consistent. With the registry going away, the dialog can derive straight from QDialog with the same fixedDialog flags. frmMain can build it on the stack and call exec(), so the object is destroyed at the end of mnuAbout_Click and no explicit unload or guard pointer is needed.

The done() override goes away entirely, because QDialog's own done() already closes the dialog for accept and reject. The constructor becomes explicit and takes only WebLinks and the parent. The shared helpers now come from widgets/, so the includes have to change with them. The header comment should say "end" instead of "unload". A test should pin down that OK, Escape and the close box each return from exec(), and that the dialog keeps its fixed 471×178 size.